The board tests write the daemon's log straight into the board's /mnt root, as /mnt/veko.log, where it mixes with the board's config and data files. The log should live in its own log folder under /mnt, so it stays apart and is easy to keep or collect, for example when a test fails.

Right now this test fixture points kLog at /mnt/veko.log, and SetUp writes /mnt/etc/cfg_log.txt with file=/mnt/veko.log. log_count reads that path back to count log lines. I want the log in a subfolder, /mnt/log/veko.log. The constant and the file= line in the settings file have to change together, or log_count will read a file the daemon never writes. The sibling board-test fixture needs the same move so both stay consistent.

The log writer probably does not create missing parent directories, so SetUp has to make /mnt/log itself. It should do that the same way it already makes /mnt/etc, with mkdir at 0755, before writing the config, and an existing folder should be harmless. I'm keeping level=3 and max_size=67108864 the same. The existing log-count assertions should still pass against the new path. That also checks that the daemon honours the new file setting.